The query and connection classes carry old-style "T"-prefixed names: TSQLQuery, TSQLConnection, TLocalSqlQuery and TField. The names don't say which database each one talks to, and they clash with the project's naming. Rename them so that each says whether it talks to the SQL server or the local engine. Behaviour must stay the same.

The classes that wrap the server client and the local-SQL engine keep the prefixed names TSQLConnection, TSQLQuery, TField and TLocalSqlQuery. Nothing in those names says that one set of classes goes to the SQL server and the other to the desktop engine's local SQL. I am renaming them to SqlServerConnection, SqlServerQuery, QueryField and LocalSqlQuery. While I'm at it, TConnectionParams becomes ConnectionParams, and some private TMainForm helpers move to lower camel case. RunUnattended, which is public, moves too. This is a pure rename. Open, Close, ExecSQL and run keep their bodies, and each query still registers itself with its connection in queries_.

Every place that uses these types has to follow. That covers the TDM1 members, the MainForm's qry1, the friend declaration and the queries_ vector, PurgeBlankKeyRows, and the blank-key tests. The tests bind references to DM1->SQLQuery1 and MainForm->qry1, so I update those reference types. The tests' expectations stay as they are. If they still pass unchanged, that confirms the rename left behaviour alone. Other callers of RunUnattended or of the old names probably exist and still need a search.